The test fixtures have no transport streams of the kind camcorders and broadcasts produce. There is no H.264 plus AC-3 M2TS whose clock starts late, and no 1080i MPEG-2 broadcast with MP2 sound. Without these, reading, probing and cutting such files cannot be tested: late clock starts, key-frame alignment when seeking, sound decoding. Recipes for these sources should be added so tests can generate them with ffmpeg.

The recipe function maps a fixture name to ffmpeg arguments. It already covers MP4 and AVI kinds built from testsrc2, including the flashing and beeping source built by flashBeepInputs. No entry produces a transport stream. The engine work around this change is about TS sources. Their clock starts at 1.4 s or later, the own reader mistimes H.264 inside TS, seeks in a TS without a length land in the wrong place, and MP2 through the general reader repeats sound. Each of those paths needs a source that triggers it.

I'm adding three entries. The two camcorder-style ones share one output tail: libx264 with -g 12 (at 25 fps, key frames every 0.48 s), AC-3 audio, and mpegts in m2ts mode. That muxer starts the clock at 1.47 s. "cam.m2ts" is a moving 320x180 testsrc2 with a sine tone, so a cut that starts on the wrong frame shows. "flashbeep.m2ts" reuses flashBeepInputs at 25 fps for 8 s, so A/V sync can be checked by flash and beep. "broadcast1080i.ts" is 1920x1080 at rate 50, interlaced top field first to 25 fps, MPEG-2 at 8M with MP2 stereo. This exercises the own reader's MPEG path and the MP2 decoder choice. Tests should check that the clock-start offset is honoured, that a cut at 2.0 s begins near 2.0 s, and that beeps are not repeated. The fixture's header comment also has to describe the new names.